The demo installer's wording is inconsistent with the rest of the installer. When an install fails, the finish screen still carries the success-style title. The success text shows the install folder as a raw path with a trailing slash. The third choice reads "Install A Second Copy…" with an odd capital "A". Users need a failure title that says the install did not finish, a clean folder name, and consistent sentence casing across the update, DVD and demo wizards.

Today `demo_done` overrides `finish_title`, `failure_sentence` and `show_success`, but not `failure_title`. A failed web demo install therefore has no title of its own that says it did not finish. I give it a `failure_title` returning "Web Demo Install Did Not Finish", matching what the update and DVD finish steps get. `show_success` passes `dest_dir_path` straight into `UTL_string_sub`, so the user sees "/home/u/Nimbrel 10 Demo/." with a slash before the full stop. The shared text helpers header is where the folder formatting lives. I include it and route the path through `folder_str`, rather than trimming the slash here, so every wizard formats folders the same way. The net update step also needs both of its "already up to date" and "finished updating" sentences converted. The choice label changes to "Install a Second Copy of the Nimbrel Demo". That string is also checked by the button-width table and the demo welcome test, so both need updating.

Tests should pin the exact success sentence without the trailing slash. They should also pin the failure title for each failure case, and the new label in the three-choice welcome screen. The failure tests now expect a plain-English kind of problem rather than a library message. That comes from shared code, which I still need to look at. The tests also expect the title "Finished Web Demo Install", so I need to check where that spelling comes from, since `finish_title` here still spells it "Finshed".